The feed-health tests repeat scenarios that the backfill tests already check end to end: AmiBroker closed for 65 s (a gap follows) and for 20 s (none). The suite should drop these duplicates so each behaviour is pinned down in one place.

Today importHoles_data feeds event scripts into TestFeedHealth::importHoles and compares the importsResumedAfterHole values. Two rows only model AmiBroker going away and coming back. In "closed for 65 s", replies keep arriving ("ok") while it is away, and one 65000 ms hole is reported at the first import after "ami+". In "closed for 20 s" no hole is reported. TestBackfillRun::gapBackfillAfterAmiBrokerAway has rows with near-identical names and the same durations. Those rows use automation.down against the simulator, and its comment says replies kept coming while AmiBroker took none of them. So the same short and long away cases are checked twice.

I am dropping the two feed-health rows rather than the backfill ones. The end-to-end rows also check the result that matters: whether a one-day backfill of every row follows. I am keeping "back after 40 s, imports refused until 70 s" and "imports refused for 61 s". They cover cases the away-only rows do not: a refusal right after AmiBroker returns, and refusals with no absence at all. Those rows must still give 70000 and their existing expected holes. I still need to check that nothing else in this file relied on the removed rows.